Text reports from the appointment book, such as the appointments history and an exported column, only appear in the program's own text window. Users can read them there but cannot easily keep, edit or print them with their usual tools. Each report should be saved as a file of its own, named after the report and the time, in a Reports folder under the application folder, and opened in the desktop's text editor. The text window should be the fallback. Copied blocks must stay on the clipboard.

Today `ui::deliverText` puts a report into `AppState::textOut`, a title, text and serial, and the text window picks it up from there. `BookController` also owns `functionKey`, which maps F1 through F9 and F11 to its commands. Column export and the spreadsheet command have no home on the controller yet. Because the only way out is an in-memory window, the user gets no file to keep.

I'm changing `deliverText` to take a report name, write the text to a file in the Reports folder, and ask the desktop to open it. It returns the path it wrote, or an empty string. The window stays as the fallback for two cases: no editor starts, or the file cannot be written. For that, `AppState` gets a `report` holding title, CR LF text, path and a note saying why the window is showing it. That replaces `textOut` and its serial. On the controller side, `exportColumn` and `openSpreadsheet` become thin calls into `book::exportColumn` and `book::openSpreadsheet`. Those live in their own units, so the controller does not grow further. A printing helper, `m_printing`, joins the other sub-controllers, built with the controller, the session and the services. The `functionKey` switch leaves this file. Wherever key dispatch ends up still needs a look, so that every F-key keeps its action and F4 stays a no-op.

The history test should now read the last file the fake desktop opened, not `textOut`. It should check that the file name starts with "Appointments History" and that the clipboard still holds "copied block". Other callers of `deliverText` and any readers of `textOut` probably need updating as well.